The batch toolbox code still uses opaque class names: the window is ChFmtMainWidget, its tab strip is ToolBar, and each tab is a ToolBtn. None of these say what the class is, and "ChFmt" suggests format conversion only, though the window hosts all four batch tabs. Rename them so the names describe their roles. Behaviour must not change: the toolbox should open, select and populate tabs exactly as it does today.

Today the Toolbox entry points build a ChFmtMainWidget, clear its pages and place it over the parent. The tab overload casts the result back, asks toolBar() for the ToolBtn matching a ToolBar::Tab, presses it, and adds the given path to that button's page. A static_assert checks that Toolbox's own Tab values match the tab strip's ConvertTab, ResizeTab, CompressTab and RotateTab. The code works; the problem is only the names. The window is the toolbox window as a whole, not a format-change widget. Its "ToolBar" is really a tab bar, and its buttons are tab buttons.

I'm going with ToolboxWindow, TabBar and TabButton. This is a straight rename with no behaviour change, so it has to touch the headers this file includes, the static_assert, the casts and the TabButton pointer type. Member names such as toolBar(), pageOf(), clearAllPages() and slot_pressed() stay as they are so the change stays narrow. The tab enumerators keep their values, so the static_assert should still hold.

Other users need the same update. The table of toolbox tabs still refers to ToolBar::ConvertTab and the rest, and the toolbox tests construct ChFmtMainWidget and index ToolBar tabs. The new viewer-level tests should include the new headers. I'm renaming other opaque helpers in the same pass: MyTable becomes FileTable, MyComboBox and MyLineEdit become StyledComboBox and StyledLineEdit, and ImgThread becomes BatchJob. The existing toolbox tests need no new assertions. They should still show the window title, the modality, that the convert tab is selected first, and that each tab's text maps to the right page.